Two pattern test files each keep their own copy of the percent-escape decoder for data fields. Two source files likewise each define the same UTF-8 code-point splitter. These duplicates can drift apart. Each helper should exist once and be shared, with no change in behaviour.

This test file defines HexValue and Unescape in its anonymous namespace. Unescape turns "%XY" into a byte when both following characters are hex digits. It only accepts uppercase A–F, and it requires i + 2 < field.size(). Everything else it copies as is. The Perl crosscheck test carries a byte-for-byte copy. I plan to move the decoder into a shared test support header, qs::test::Unescape, and to replace the local definitions with a using-declaration. That way the existing call sites stay unchanged. The shared version has to keep exactly the same rules, including the uppercase-only hex and the strict bound, or the parsed test data could change.

The same duplication exists on the product side. Two files define an identical CodePoints that emits U+FFFD for invalid sequences. I will declare Utf8CodePoints next to IsValidUtf8 and add <vector> to that header. The call sites switch to the new name. A small test should pin down that Unescape leaves a lowercase or truncated escape alone, and that Utf8CodePoints yields U+FFFD for a broken sequence.